The settings store misreports or mishandles several real-world failures. A program killed during the very first save can leave a half-made store that readers then open. A save that another program killed mid-transaction can leave a journal that a read-only open cannot deal with. A busy file, or a denied permission on the file or its folder, appears to come back as generic damage. Each case should behave sensibly and name the store's path. A truncated store should be detectable on request. This lets users find the real fault and never lose settings silently.

The store context opens one SQLite file per settings store and saves changes atomically. The first save is the weak point: the file probably gets created in place and its tables and rows written there. A process killed partway through would then leave a file, possibly with a journal beside it, that readers take for a real but broken store. I want the first save to build the whole file beside its final name, under a hidden name beginning ".Device.dvsetting.new-", and rename it into place only at the end. Until then nobody sees a store. The next writer should clear any such leftover, and a finished store should be left in WAL mode with no -journal file.

To test this without guessing at timing, the context needs a save-step hook, setSaveStepHook, that is called with a step number, plus a named step, kStepBeforeInstall, for the moment just before the rename. The test forks with EXPECT_EXIT and calls _exit(7) at step 0, at step 3 (inside the transaction writing tables and rows) and at kStepBeforeInstall. After each kill it checks that neither the store nor its journal exists and that a read-only open succeeds with no devices, because a missing store is not damage. It then checks that a fresh writer saves one device with five cursor speeds and leaves no hidden leftovers.

The second case is another program switching the file to journal_mode=DELETE and dying mid-transaction. That leaves a hot journal, which a read-only connection cannot play back and which probably surfaces as SQLITE_READONLY_ROLLBACK. Before a read-only open I want a short read-write connection, opened only when a non-empty -journal exists, so SQLite itself rolls it back. SQLite replays only a journal no live connection holds a lock on, so a working writer is left alone. If that connection cannot be opened, the error should say that the file holds an interrupted save only a program allowed to write it can undo, not that it is damaged. The test fills enough pages with a small cache_size to force a real journal, then expects all three names back as "before", isDamaged false and checkIntegrity true.

Error classification needs to be shared. A storeError helper should look at the primary SQLite code. SQLITE_BUSY or SQLITE_LOCKED becomes kPersistentStoreTimeoutError, and the text says the file is busy and gives the path. Next it checks access: a denied read on the file, a denied write on an existing file, or a folder without write and search permission each become a permission error naming the path or folder. Anything else keeps the caller's damage text. The busy test holds BEGIN IMMEDIATE on a second connection. It expects QS814saveMOC to return 8140349, with "busy" and the path in the description, and then a successful save after rollback, which proves the pending changes were kept.

For permissions, a file set to mode 0 should make QS814createMOC return 8140153 with kFileReadNoPermissionError and the path in the description. A folder set to mode 0 should give the same result, because access() on the file then fails with EACCES too. The superuser ignores modes, so the test skips under euid 0, and it restores the modes afterwards so cleanup works.

Last, checkIntegrity should report a truncated file as "damaged". It must return true for a store that was never written, since that has nothing to check. A store cut to two thirds may already fail to open, so the test only checks integrity if QS814createMOC succeeds. The file must be larger than 8192 bytes so the cut actually removes pages.